Frames that the decoders pass through without explaining end without a line feed today. That covers unknown frames printed as "Received Frame: ...", rejected lengths, non-hex frames and answers with an unrecognised code such as "[0A05]". Whatever the device sends next is glued onto the same console line. Each of these frames should end its own line, the same way explained frames do.

Right now the answer decoder echoes the bare frame for a code it does not know, for example "[0A05]" with code 0A, which is not a Reader ID. It emits that piece with lineFeed false. The unknown-frame piece in the ORBX, tag-report and temperature/humidity decoders, stamped or not, also carries lineFeed false. The console therefore keeps appending later bytes to that line. The console is also learning to treat CR, LF and CR LF as one line break each. It would be wrong for our own decoder output to be the only thing that leaves a line open. I think the cleaner fix is to set the line-feed flag on the kUnknownFrame piece and on the bare answer echo. Appending "\n" to the text would change what the piece itself holds, so I prefer the flag.

The expected strings in this answer suite need a trailing "\n" for those cases. The unknown-frame cases in the other decoder suites need it too. Tests that assert lineFeed false on the unknown piece flip to true and get renamed. Cases where a too-short frame vanishes, like "[0A1]", stay empty, so the tests should confirm that no stray newline appears there.